The edition rule (flags P, F or L limit a payload line to those editions, and flags naming none admit every edition) sits inline inside PlanLine, so nothing else can reuse it or test it alone. It should be callable on its own, with the same behaviour, for other code and for tests.

Today PlanLine cuts each line with CutLine and then applies the edition rule inline. If the flags contain P, F or L and do not contain state.EditionCode, the line is skipped. The rule lives only there. Other parts of the setup may need the same decision, and a copy of the condition could drift from this one. So I am lifting it into a free function, AdmitsEdition(flags, edition), declared in the header next to CutLine. It returns true when no edition letter appears, or when the given edition appears.

PlanLine then just returns false when AdmitsEdition says no. This is the same boolean by De Morgan, so planning behaves as before. I keep Has in the anonymous namespace and put the new function outside it, so it has external linkage. Tests should pin down four cases. Empty or non-edition flags admit any edition. Flags with only other editions reject. A matching letter admits. Several edition letters admit each of the editions they name.